The plot window keeps a direct pointer to the histogram it draws. When histograms are added to or deleted from the model, that pointer can go stale. The window should always draw the histogram it is meant to show, and show nothing when that histogram no longer exists. Separately, users want a journal-style publication image with labelled phase tick rows, saved as vector PDF or SVG.

Today TPlotForm holds a raw THistogram* Histogram that the caller sets and the window reads whenever it plots or edits, for example in Editable(). The header comment already warns that the histogram must outlive the window's use of it. Adding or deleting histograms can reallocate or shrink the model's storage, which leaves that pointer dangling. I will replace it with a TRietveld* Model and an int HistogramNumber, plus a const Histogram() accessor that looks the histogram up in the model on every call and returns null when the number is out of range. I could instead patch the pointer every time histograms change, but every call site that edits histograms would have to remember to do it. A lookup by number cannot go stale. Editable() becomes a call to Histogram(), and every other use of the old member turns into a call as well.

Callers that set Histogram now have to set Model and HistogramNumber instead. Those sites still need a look. For the publication image I will add SavePublicationImage, which picks vector PDF or SVG from the extension, and PhaseNames to label the tick rows. Tests should check that the window survives histograms being deleted, that Histogram() returns null when the number is not in the model, that editing is refused in that case, and that the publication image is written in both formats.